A page with thousands of form fields, such as a form of 3000 checkboxes and 3000 text inputs, makes the HTML view create a native control for every field at once, and it bogs down. The view should stay responsive on such hostile pages. The scripted driver commands (click-field, fill, choose, get value) must still reach any field, including one far down the page.

Today CreateFields walks every FieldBox in layout_.fields and calls CreateWindowExA for each one, then fills list and combo items. It keeps an HWND per Field in fields_. Relayout matches boxes to fields with a nested loop, so with N fields that is N² comparisons. PlaceFields probably moves every control on each scroll. I will make control creation lazy. CreateFields will only record each node and its box. A new EnsureControl builds the window the first time the field comes near the visible area. The Field struct takes a default null hwnd, a failed flag so a CreateWindowExA failure is not retried over and over, and a placedY that remembers the last placed top. That way only controls that actually moved get repositioned. Control ids can no longer come from a loop counter, so nextFieldId_ lives on the view.

Relayout gets an unordered_map from node to box. The driver must not assume an hwnd exists. Where it used to call reveal, click-field, fill and choose will call RevealField, which scrolls the field into view and makes its control, or they fail with "field not shown". Reading a value calls EnsureControl. A test should load a page with thousands of fields and a huge table, click the last checkbox, and check it becomes checked. It should also scroll to both extremes, and the existing field test should confirm that Tab focus order still works.